Comparing a record with its sister units is weak today. Each value is judged against the mean of the others, so one outlier drags the reference and two units are judged unevenly. There is only a single pass/fail band, with no warning or alarm level. Each sister is not tied to the test the library actually chose. Sister comparisons should judge fairly and grade how far off a unit is.

Right now `CompareSisters` takes a list of record pointers and a separate, parallel list of names, plus a tap connection and one `band_percent`. `AgainstOthers` sets each quantity's deviation against the mean of the other rows. A row counts as flagged when that deviation is beyond the band. `SisterLines` needs the same band passed in again. `CompareWithSisters` builds both parallel vectors and has no way to say which test of each sister applies. The library's choice is thrown away in `LoadSisterRecords`.

I'll make each member carry its record, display name and test together. Sisters that come back from the library keep the test it picked. Named files and short initializers get 0, which probably means "use its last test of that tap". Judging moves to the group median, and a group of two is judged by their difference. Groups with fewer than two values, or with a zero reference, are left unjudged. The single band becomes a bands object that yields warn and alarm levels. Once the rows carry their own flags, `SisterLines` should no longer need a band argument.

These tests only need their call sites moved to the new form: two members paired with their names, and default bands. They check that the turns ratio error is signed the same way everywhere and that Rct at 75 °C matches across views. Those are per-row quantities, not deviations, so the expectations should hold unchanged. They still need to compile and pass against the new signature.